Window surfaces always have one pixel per logical unit, so on a scaled (high-DPI) host everything renders at 1x. I want surfaces to hold device pixels at the host's scale while drawing, clipping and input stay in logical coordinates, so output is crisp at any scale.

Right now DeviceContext::EffectiveClip sizes its cached clip from the target's Width() and Height(), and it treats those as the logical extent. Once a surface carries the host scale, Width() and Height() become device dimensions. The clip would then come out scale times too large and would no longer match the logical coordinates that Painter and DrawableArea check against. So the clip needs to use LogicalWidth() and LogicalHeight(). I'm keeping the whole clip pipeline logical and leaving the multiplication to Painter at the moment it plots. The other option is to convert the clip region into device space, but that would make every Region operation depend on scale.

A compatible (memory) DC also needs to know what scale to create bitmaps at. I'm adding CompatibleScale(): a window DC reports its target's Scale(), or 1 when it has no target, and any other kind returns its stored compatibleScale_. Tests should cover a clip at scale 2 that matches the logical size, and cache invalidation when only the scale changes but the logical size stays the same.